The recorder still decodes testing.ogg through its own separate decoder. Its choices about which streams of a chained file to play or skip can therefore differ from what the demo actually plays. When a file chains streams of different rates, the recorded sound also slowly drifts away from the video. On top of that, the recorder counts sound time at the music's rate even when the video encoder settles on another rate. I want a recording to carry the same music the demo plays, with sound and video ending together however many rates the music has.

Today the recorder includes assets/music_decode.h and owns its whole decoding path. It calls DecodeMusic into a buffer sized for the widest Vorbis stream. It asks MusicRate() and MusicChannels() up front and refuses a file with too many channels or a zero rate. It also runs every later stream of a chained file through Usable, which prints a skip message and drops streams the video cannot take. That duplicates policy the music module now owns. The music module is becoming one reader of testing.ogg, used by the music thread, the page and the recorder through OpenMusicFile, ReadMusic and CloseMusicFile. The recorder should be a plain consumer of it, so whatever the demo plays is what gets recorded.

Timekeeping is the second problem. PumpSound turns each chunk into ticks with frames * TickRate / rate and throws the remainder away. With one rate matching TickRate that is exact. Once a chained file brings a stream at another rate, every chunk loses a fraction of a tick, and the sound track ends late against the video. TickRate is also fixed from MusicRate() before the video file is opened. The video side now reports the encoder's real sample rate back through settings.sampleRate, and that can differ from the music's rate. Ticks should be sample frames of the track itself, so TickRate has to be set after OpenVideoFile, from settings.sampleRate. If the video drops its sound track, TickRate falls back to 1000. UntilTicks and the no-music NoteMusicEnd move after that point for the same reason.

To count exactly, I keep a carry of what is left of a tick, together with the rate that carry belongs to. When the rate changes, I rescale the carry by the new rate over the old one before adding frames * TickRate, then keep the new remainder. This is cheaper and clearer than recomputing from total frames per stream, which would need per-stream bookkeeping the reader does not expose. The --until clamp keeps converting ticks back to frames, now with the stream's MusicRate.

ReadMusic hands back bytes of 16-bit big-endian samples, as the sound card takes them, so I swap each sample to the machine's order in place. The video needs a rate and channel count before it opens. So opening the music also reads the first chunk and keeps it pending in MusicSamples/MusicFrames, and PumpSound consumes it before reading more. OpenMusicFile now says itself why it fails. If the first read yields no frames, I say testing.ogg holds no sound that plays, close the file, and fall back to silence with "the video has no sound". The old channel-count refusal goes. I probably rely on the reader and on the video side's new holding of slow sound below 8000 Hz for odd formats, but that still needs a look.

The buffer shrinks to SoundBlockFrames samples, and its byte size goes to ReadMusic. MaxSoundChannels still bounds SilentSamples. The reported channel count now comes from settings.channels.

Tests should pin down several cases. A chained file whose streams differ in rate should give a sound track ending within a frame of the video. A track whose encoder picks a rate other than the music's should still end in step. A file with no playable sound should give a silent video and the new message. And --until should cut sound exactly at the requested time across a rate change.